The ReportList source does not follow the project's formatting conventions. It has a stray blank line between the Qt and standard includes, and the two connect calls in its constructor use the wrong continuation indentation. Bring the file in line with the house style so formatting checks pass and the diffs stay clean. Behaviour must not change.

The ReportList constructor wires two connections. One links the header's sectionClicked signal to sortRows using the header's current sort indicator order. The other links the model's rowsInserted signal to giveCheckBoxes for top-level rows when m_checkBoxes is set. Both work, but the sectionClicked call's continuation line sits aligned under the opening parenthesis. The formatter now wants a fixed extra indent instead. The rowsInserted call no longer fits that way, so it breaks right after connect( and the lambda body moves one level deeper. The include block also has a blank line splitting the Qt headers from <algorithm>, which the formatter does not want.

This is purely a formatting pass, so I will not touch any logic. The same style is probably being applied to the delegate and CheckComboBox files together with this one. That covers the wrapping of parameter lists, the include order and brace-initializer spacing. No new test is needed. The existing tests for sorting and check-box insertion should simply still pass, and re-running the formatter should leave the file unchanged.